The program's name "Orvantis" is written out separately in several places: two Station source files and both the headless and windowed start-up paths. A rename or typo could leave them disagreeing. The name should live in one shared place that every user reads. While in the Station DDE code, the one-line wrapper around the value handler should go, so that handling a DDE value has a single entry point.

Right now this Station source keeps its own anonymous-namespace ProgramTitle set to "Orvantis". Another Station source file does the same, and the headless runner and main each pass the same literal to setApplicationName. I want one shared header that defines ProgramTitle and is included everywhere that needs it. The local copies go, and the start-up code uses the shared name instead of the literal. The remaining uses of ProgramTitle in this file are probably message titles, and they should keep working unchanged once the header is included. Any other place that repeats the literal still needs a look.

The DDE path has two functions. takeDdeValue does the real work and returns whether the value was taken as the azimuth. DdeClientItemChange only calls it and throws the result away. DdeClientItemRead calls takeDdeValue directly, once plainly and once inside a QScopedValueRollback that holds m_sendHeldBack. It uses the result to decide whether to call ButtonTrackClick, which also requires restoreAngle, m_lastDdeValue not being "0", and m_autoOn. I am folding the body into DdeClientItemChange, making it return bool, and updating the header declaration with a short comment on what true means. Whatever connects to DdeClientItemChange probably ignores the return value, but I should check that it still compiles. A test should confirm that accepted and rejected DDE values behave as before, and that the held-back restore still triggers tracking only when the value is taken.